The class comment on UpdateCheck describes how an installed, unwritable copy behaves, but that behaviour belongs to run(). Move that documentation to run(), where readers look for what a call does. The test covering it should sit with the other offer tests.

Right now the UpdateCheck class comment covers two things. It gives the overall flow: fetch mainappupdate.inf into the program folder, compare versions, start the Updater and close the main window on consent. It also notes that an installed copy with an unwritable folder only names the newer version and leaves the update to the package manager. That second point is about what run() does for a particular folder, and run() already has its own comment explaining that silent only hides the "no new updates" message. I'll cut the installed-copy sentence from the class comment and add it to run()'s comment, so the class comment keeps the general flow and run() documents its variations.

No code changes, only comments. In the test file I'll move InstalledCopyNamesTheNewerVersionAndLeavesItToThePackageManager up, after the missing-Updater test and before the network tests, keeping its body unchanged. It still checks the version text, the "package manager" wording, the Ok-only buttons, that nothing is started or closed, and that the private copy in XDG_RUNTIME_DIR is removed.